The opening-dialog test keeps its own fork-based class that simulates another station holding the companies register exclusively. It also borrows helper headers that belong to the registers tests, and it sets the offline update-check variable in every init without ever putting it back. As a result, there are now two private ways of faking a second station that can drift apart, and a test suite can leave the process environment changed. I want this suite to use the same shared test support as the other suites for shared registers, the dialog driver and the other station. I also want the offline setting to be scoped to the test object, with behaviour unchanged.

Today `TestAbertura` defines `ExclusiveHolder` in its anonymous namespace. It creates two pipes and forks. The child closes the ends it does not use, including the parent's write end of the release pipe. It calls `table::use(path, "HELD", table::OpenMode::Exclusive)`, reports 'y' or 'n' on the ready pipe, and then blocks reading the release pipe. The parent reads that answer into `holding_`. Its destructor closes the release end, so the child's read returns and the child exits, and then it reaps the child with `waitpid`. `registerHeldExclusivelyElsewhere` uses it to check that a register locked by another process is handled properly. Other register tests already had a similar `test::OtherStation` that took a record number and returned `holding()`. So the repository carries two implementations of the same idea, and only one of them can also lock a record.

I am moving the helpers into a shared support area, and this file should use them directly. The dialog driver, the shared registers folder, the other-station helper and a process-state helper all come from there, not from the registers test directory. That area is a better fit than a header local to one suite, because the shell tests are not register tests. The shared `OtherStation` takes the path, the open mode and an optional record lock, and it reports `granted()`. Here I only need the table held exclusively with no record lock, so I pass the path and `table::OpenMode::Exclusive` and assert `granted()`. That is the same precondition the old `holding()` check guarded. With the fork code gone, this file no longer needs `<sys/wait.h>` or `<unistd.h>`. The other suites switch to the same class, using `OtherStation::recordLock(n)` where they lock a record, and they use `SharedRegisters::openAll()` instead of opening each table by hand.

For the environment, `init` currently calls `qputenv("VAZEZAR_PUBLIC_TEST_HOST", "nowhere.invalid")` before every test function and never restores it. I want a `ScopedEnv` member on the test class, which probably puts the previous value back when it is destroyed. I would check that in process_state. The test object lives for the whole run, so the variable is set once and stays in force for every test function, which is the same effective state as before. I declare it first among the members. That way it is set before `folder_`, `boxes_` and `sounds_` exist and is restored only after they are gone. A short comment says why: the update check must ask nobody.

One edge case to check is the helper's failure path. If the other station cannot open the table, `granted()` must be false so the `QVERIFY` fails loudly instead of the test passing against an unlocked table. The helper must also release the lock and reap the child on destruction, as the old destructor did, so later test functions in the same run are not blocked by a lingering exclusive hold on SEMPRE06.

To verify, `registerHeldExclusivelyElsewhere` should still pass unchanged in its assertions, with the shared helper granting the exclusive hold. The remaining abertura tests should still run offline, and the register tests that lock records should keep passing with the new constructor form.